The To Do prompt asks for an item of 25 characters or less, but the input box accepts text of any length. When someone edits an existing item that another program stored longer than 25 characters, it has to stay intact. The box should stop the user typing past a given limit, still show a longer default in full, and leave an unchanged item alone.

Right now QtPlatform::inputBox calls QInputDialog::getText, which has no way to cap the length, so the 25-character To Do prompt is only advice. I want the platform's inputBox to take a maxLength, with 0 meaning no limit. To apply it I build the QInputDialog myself and set a max length on its QLineEdit, which I get through findChild. The catch is setMaxLength: Qt truncates existing text to the limit, so a longer default would be cut as soon as the box opens. So I set the limit to the larger of maxLength and the default's size, and then set the text again. On every textEdited I reset the limit to the larger of maxLength and the current size. That way a long default can only get shorter. QLineEdit counts UTF-16 units, so the limit can split a surrogate pair. A trailing high surrogate gets dropped so the result never ends on half a character.

The Platform interface, ScriptedPlatform (which must record maxLength and trim answers that differ from the default), and RemindPanel all need to change. RemindPanel passes 25 and skips the update when the answer equals the current item. Tests should type 30 characters into a real box and get 25 back. They should also check that a 30-character default shows whole, survives when only text past the limit is typed, and is not written back.